The footer help notice test only checks that the label text is non-empty, single-line and narrow enough. If a word of the notice is changed or lost, the test still passes. The test should hold the exact wording so any change to the notice is caught.

Today footerNoticeIsOneLineThatFits in PasswordAndHelpTest reads 标签6's text and asserts that its trimmed form is not empty. It also checks that the text has no newline or carriage return, that word wrap is off, and that the horizontal advance is at most 560. A notice that lost its product name or half its words would satisfy all of this. The non-empty check is the weak point, because it says nothing about what the notice actually says.

I will replace the non-empty check with a QCOMPARE against the exact string "点击这里查看 [Velmora]Orvandel 使用帮助与常见问题", built with QString::fromUtf8 so the Chinese characters compare correctly when the literal's bytes are UTF-8. An exact match already implies the text is not empty, so the old check adds nothing. The line-break, word-wrap and width checks stay as they are, since they still guard how the text fits. A short comment will say that any changed or lost word counts as a changed notice.